A selection can only be changed by handing over a whole new list of items. Adding or dropping one shape, point or handle should not rebuild everything. Observers should hear only that "everything changed" when it really did. The selection should accept single-item changes: insert at a place, remove a given item, replace one item, or splice a range. Each should tell observers exactly which splice was made. Bad places and null items must be refused with nothing changed. Shape-selector calls such as addSelectedShape and unselectShape should build on this, and keep the other items' places, parts and primary role.

The selection already carries a revision number, and its change hints give a revision before and after. A hint can also mark a whole replacement, through isWhole. So an observer can tell whether it missed something. Today, though, a one-item change probably goes through replaceAllItems or something like it. Every observer then has to re-read the whole list. Any look-up index that maps items to their places is probably rebuilt from scratch. For a shape selector that adds or drops one shape at a time, that is wasted work, and the observers learn less than they could.

I want single-item operations on the selection itself: insertItem at a position, removeItem, replaceItem, and a general replaceRange that the others can reduce to. A hint that is not whole should describe its splice exactly. That means the position, the items removed there, and the items added. An observer can then apply it to its own copy and end up equal to the selection. I prefer this to a set of kinds such as "inserted" or "removed", because one splice shape covers every case. A replay in an observer is then a single erase followed by an insert.

Several points need care. removeItem and replaceItem must match by identity, not by equality. An equal but distinct item must not count as a match. When the same object appears more than once, the first occurrence is the one affected. The primary item is the first one. Inserting at zero makes the new item primary, and removing the primary hands the role to the next item. Out-of-range positions must throw RCExInvalidCall. Examples are an insert past the end, a negative index, a range running past the end, or a negative count. A null item must throw RCExNullPtr, including a null inside a range of otherwise good items. A refused call must not touch the items, the revision or the observers. An empty splice, removing nothing and adding nothing, is no change at all and should behave the same way.

The place index is where bugs would hide. If I update it along a splice instead of rebuilding it, duplicates and shifted positions after the splice point are easy to get wrong. So besides a scripted test, I want a randomized one. It mixes inserts at random places, appends, removals and replacements, drawn from a small pool of items so that repeats happen often. After every step it compares the selection against a plain vector, and at the end it compares the observer's replayed copy too. A fixed seed keeps the run repeatable.

For the scripted test, a watcher observer should check each hint. Its revision before must equal the last one the watcher saw, and its revision after must equal the selection's current revision. The items it claims to remove must really sit at the given position. Whole hints simply resync the copy. The test also confirms that after the refused calls the revision is unchanged and the watcher heard nothing new.

Above this, the shape selector should move addSelectedShape, unselectShape and the point and handle calls onto the new operations. The identity-key look-up should carry its keys along these changes rather than rebuild them. When a shape without the key promise comes or goes, it should switch to the walk and back. Those callers need their own tests: one notification per real change, none for no-ops, and parts and primary role kept. Before finishing, I still need to check how the existing places and keys are stored.